When a loaded document has every row deleted and its number is then changed to that of another existing document, saving does the wrong thing. Saving should remove the loaded document and leave the document that already had the new number untouched. It should not ask about overwriting it.

The grid test already fixes one rule: typing a number into an empty grid and saving leaves the file byte for byte as it was. Nothing is saved from an empty grid. A loaded document that is emptied and renumbered is a different case. Its old rows still sit in the file under the old number, so "save nothing" is wrong: it would keep a document the user blanked out. Treating the case as an overwrite is also wrong, because it would wipe the other number's document, which was never on the screen. The save path probably takes one of these two routes today. I need to check which one in the document store.

What I want is this. The blanked document's own records are removed, and nothing is written under the new number. Because nothing is written there, no overwrite question should come up. The grid test loads id 3, gives one Yes for the row deletion, types 00001 and saves. It then expects the file to hold exactly the single 00001 line. The posting-file test does the same with two rows deleted, with the number changed to 00002. It expects no messages and checks that only 00002's row survives, with its 5,00 amount intact.